The PDF page dialog shows all of its text in English only. The window title, the group boxes, the resolution and edge options, the page count sentence, the "Page:" label and the "Page N" entries in the thumbnail list are fixed strings that translators cannot reach. The rest of the application is being made translatable, so this dialog should be too. Its options also need keyboard mnemonics: "Page:" should focus the page number field. The spelling should follow the American "color" used elsewhere. Behavior and object names should stay the same.

Right now every user-visible string in PdfPageDialog is built with QStringLiteral. That covers the title "Open a page of the PDF document", the "Resolution" and "Edges" group boxes, the "%1 dpi" radio labels, the "Other:" choice, the " dpi" suffix on mOtherDpi, the two edge options, the page-count sentence and the "Page:" label. lupdate never sees these and nothing passes them through a translator, so a German or French build still shows English here. The list model's DisplayRole returns QStringLiteral("Page %1") as well. The dialog also has no mnemonics. The plain "Page:" label beside mPageNumber has no buddy, so there is no mnemonic route to the field.

The fix is to wrap each of these strings in tr() and leave the object names alone. The object names are identifiers that tests and settings probably rely on, not text for people. The one awkward spot is the page model. It is a helper class inside this file, probably without its own Q_OBJECT. I use PdfPageDialog::tr there instead of giving the model its own translation context. That keeps "Page %1" in the same context as "&Page:" and the other dialog strings, so a translator sees them together. Adding a meta-object to the model only for tr would be more machinery than it's worth.

The page-count label needs care. Today it is built by adding " Choose the page to open:" to the count sentence, with the leading space baked into the literal. Translators would tend to lose a leading space, so I split it. The separating space becomes a QLatin1Char(' '), and "Choose the page to open:" becomes its own tr() string. I keep the two strings for one page and many pages as they are, rather than switching to a %n plural form. That keeps the English output the same.

The mOtherDpi suffix " dpi" keeps its leading space inside tr(). It is a unit suffix, and some languages may want a different separator, so the translator should own it.

For mnemonics I pick letters that don't clash within the dialog. "&Other:" uses O. "&Sharp (exact colors, for Autoline)" uses S. "S&mooth" uses m, since S is already taken. "&Page:" uses P. The last of these needs its QLabel kept in a variable so I can call setBuddy(mPageNumber). Alt+P then moves focus to the spin box instead of doing nothing. I also change "colours" to "colors" to match the spelling the translation effort is settling on, for example the "color window" wording in the Autoline texts.

Other things still need a look. The translation source files probably need a fresh lupdate run so the new PdfPageDialog context shows up. Any test that looks up widgets by visible text, such as the old "Sharp (exact colours, for Autoline)" or "Other:", will now see ampersands and the new spelling, so those lookups should move to object names. A test should pin down several things. The model's DisplayRole for row 0 is still "Page 1" when no translator is installed. The page-count label reads "The document has 1 page. Choose the page to open:" for one page and uses the plural sentence otherwise. The "&Page:" label's buddy is mPageNumber. The sharp and smooth radios, found by their object names, carry the mnemonic texts. The dpi radios still check according to the preset.